Command and help-context IDs are declared as scattered constants across several headers, such as kHelpContextCommand in the help-topics header. The values can drift apart, and the same IDs get redeclared. All code should take these IDs from one shared source so that menus, help and tool buttons agree.

Right now ShowComponentSyntaxHelp opens a component's help through ShowHelpTopic(kHelpContextCommand, …). That constant is 17803 and is declared by hand in the help-topics header. Other command IDs are handled the same way: zoom, delete page, the component menu base and performance windows each have their own ad hoc constants in different places. Having each value defined in only one place makes the duplicates impossible. The help-topics header is losing kHelpContextCommand and kHelpContentsTopic, so every caller has to switch to the shared cmd namespace. This file therefore needs the generated commands header included and cmd::kHelpContext used at the call site.

I am not changing the logic here. The topic is still row->helpId when the type row has a nonzero one, and otherwise 6000 plus the definition's type. I still need to confirm that cmd::kHelpContext keeps the value 17803, so that existing help files still resolve. The dot-command help path goes through the same change. A test should check that the command passed to ShowHelpTopic is unchanged for both the helpId case and the fallback case.